UTF-8/UTF-16 conversion decodes and re-encodes every character one by one, even for pure ASCII text. The driver's names and commands are almost always ASCII and are converted on many calls. Converting ASCII text should be cheaper, and the output must stay identical for every input.

Today Utf16FromUtf8 calls DecodeUtf8 and then AppendUtf16 for every code point. Utf8FromUtf16 checks every unit for surrogates before encoding it. ASCII takes the same slow path as everything else, and the driver hands these functions mostly ASCII. Nearby code is also being made cheaper, such as the ASCII shortcut in IsStorableText. In UTF-8 a byte below 0x80 is always a whole character, and in UTF-16 a unit below 0x80 is the same character. So a leading ASCII run can be copied unit by unit. Once the first non-ASCII unit appears, the existing loop takes over from that index.

I use a prefix scan rather than reworking DecodeUtf8 itself, so the decoding rules for malformed input stay as they are. The leftover text still goes through the old loop, and any later ASCII there is decoded the normal way, which gives the same result. Tests should cover empty strings, pure ASCII, ASCII followed by multi-byte or surrogate input, and a bad byte right after the ASCII prefix. In every case the output should match the current results.